The pixel-filling statement in the `MakeSkin` test helper, like a number of other lines across the codebase, does not match the project's formatting rules: its continuation is wrapped and indented unlike the rest. We want it reformatted to the house style, with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

`MakeSkin` fills a `kWidth` by `kHeight` bitmap. For each pixel it calls `SetPixel` with an opaque colour: red comes from `x * 7`, green from `y * 5`, and blue is fixed at `0x40`. After that it optionally places magenta marker pixels. The colour expression starts on the same line as `SetPixel(x, y,` and its continuation is aligned in a way the formatter would not produce. Other files have the same drift: long calls are not broken near the column limit, single-line function bodies are too long, and case labels share lines with their returns.

The fix is purely mechanical. I put `x, y,` on the call line and move the whole colour expression to its own line, aligned under the arguments. The `|` continuation gets an extra indent. Operators, casts and shifts stay exactly as they are, so every pixel value is unchanged. No new test is needed. The existing tests that use this skin should pass without changes, which confirms the output is identical.